Reading and writing parameter files still works from its own idea of which controller a file belongs to. That idea is separate from the per-controller description the rest of the tool already uses, and from the flag that says whether an FOC controller is connected. So every new controller kind, or any change to an existing one, has to be made in several places that can drift apart. I want file import and export to follow the same controller description as everything else, with behaviour unchanged. That covers which extensions are recognised, how long a file must be, the identity and variant checks, and when the group tree is rebuilt.

Today `FileKindOf` takes the part of the path after the last slash or backslash, finds the last dot and compares the extension case-sensitively. It returns `Foc` for "foc", `Ged` for "ged" and `Other` for anything else. `ImportBytes` then switches on that enum. It returns an unhandled outcome for `Other` and needs `ParameterBlock::kSize` bytes for a .foc file or `FocBlock::kSize` for a .ged file. Only for .foc does it run `VariantMismatch` and `IdentityMatches` before copying into `s.block`. A .ged file goes into `s.foc` and sets `rebuildTree`. Afterwards it reparses the identity. `ImportFrom` repeats the size choice on its own, and the connected controller is recorded separately as the bool `link.focMode`.

The trouble is that "which controller kind" has three parallel encodings. They are `FileKind`, `focMode`, and the `ControllerProfile` that `ProfileOf` already returns, which Export uses for the filter and the extension. Each branch on `kind == FileKind::Foc` duplicates knowledge the profile should own. I want the extension to resolve straight to a profile. `ProfileOfFile` maps .foc to `StandardProfile()`, .ged to `FocProfile()` and anything else to null. The profile's own `Import` then does the length check, the identity and variant checks and the copy. `ImportBytes` shrinks to a forwarder that returns a default `ImportOutcome` for null, and `ImportOutcome` probably moves next to the profile. The link gets a `ControllerKind` in place of the bool.

I could keep `FileKind` and add a small table from it to profiles. That would leave a fourth thing to keep in sync and would still need a switch somewhere. A nullable profile pointer for "unknown extension" is less ceremony than an `Other` value, and the null check already marks the "not handled" path clearly.

The edge cases must not move. Matching stays exact and case-sensitive, so "params.FOC" and "params.Foc" give null. "noext" gives null. "dir.foc/file" gives null because only the last component counts. "params.foc.bak" gives null, while "x.tar.foc" is still a .foc. Importing with null must report unhandled and leave the block alone. In `ImportFrom`, a name with no profile should still be opened, with a wanted size of 0, so an unreadable file is still reported before returning false. Otherwise the wanted size comes from `Facts().fileSize`. The short-file rule must hold: 1023 bytes is refused for .foc and 31 for .ged, while 40 is accepted for .ged and rebuilds the tree. Longer files still count only their first block.

Other code has to follow. The header loses the enum and both kind functions. `ImportContent` takes a profile, and `Recipe::Load` takes a profile reference instead of a `FileKind`. Every `focMode` assignment becomes `link.kind`, including test helpers. `FileKindOfAnyCase` disappears, so I still need to look at what the command line used it for and give those callers a case-insensitive way to reach a profile. The file commands also now take a chooser for the dialogs and reach the tree and value refresh through an optional view, so those call sites need updating.

The tests should pin the same behaviour through the new types. The extension table should expect profile pointers or null. An unknown-kind import should change nothing. Export of an FOC controller should be set through `ControllerKind::Foc`. Every import case should pass `&StandardProfile()` or `&FocProfile()`, keeping the same messages, message kinds, details and byte effects. A round trip through the disk should use `ProfileOfFile(path)` so the lookup and the import meet end to end.